Several processors only want to know whether a parameter or signal block holds one value throughout: the gain, phasor, dry/wet mix, waveshaper and the silence check. Today they get that answer by finding the minimum and maximum of the whole block and comparing them. That always reads every sample, even when the second sample already differs. I want a cheaper check that can stop at the first differing sample. It must give exactly the answer and value the min/max comparison gives today, including for NaN samples and zeros of either sign, so no caller's behaviour changes.

Each of these callers runs SignalProcessing::minMax over the block and then tests low == high (the waveshaper's isSilent tests both against 0), and some go on to use low as the held value. minMax has no way to stop early, so a moving block costs a full pass before the caller gives up and takes the per-sample path. I'll add a reduction that compares every element with the first and returns at the first one that is ordered-less or ordered-greater. Using < and > rather than != matters. minMax skips NaN, so a NaN element must not count as a difference. The vector body handles eight floats per step and ORs the comparison masks, and a scalar loop finishes the tail.

The value it reports has to match minMax's. As I read minMax, it keeps the first value it meets among equals, so for 0.0 and -0.0 mixed together it reports whichever comes first, and that is a[0]. That holds only when a[0] is not NaN. When the first sample is NaN, or the block is empty, I fall back to calling minMax itself, which keeps the NaN-first, all-NaN and empty cases exactly as they are. Then I switch the callers over. The waveshaper's isSilent becomes "steady and the value is 0". DryWet keeps its held shortcut ahead of the new call.

The test should pin equivalence rather than hand-written expectations. For a table of fills and odd values (constant, one differing, NaN inside, NaN first, all NaN, both zero signs, a zero beside a tiny value), sizes 0, 1, 3, 8, 9 and 128, and the odd element at positions 0, 1, 7, 8 and n − 1, it checks that the result equals low == high from minMax. When the block is steady, it also checks that the value matches low bit for bit with sameFloat, so a sign-of-zero mismatch fails. The positions reach both the vector body and the scalar tail.